Starting Numbrell a second time opens a second, separate window. Someone who opens a document list from the file manager or the command line while the program is already running wants that running window to take the request and come to the front. The main window ignores the saved settings and has no way to show messages or open files through anything the tests can observe. The user's locale can put decimal commas into PDF numbers, templates and JSON. The background server pool is never started, and library state is not cleaned up on exit.

Today NumbrellApp::OnInit creates a bare MainFrame, shows it, installs handlers for SIGTERM, SIGINT and SIGHUP that set a flag, and starts a timer that checks that flag every kSignalCheckMilliseconds so a Ctrl+C or session end closes the window the ordinary way. There is no instance handling, no settings registry, no message or launcher service and no OnExit. Every launch is independent, which is where the duplicate windows come from.

The single-instance decision has to happen before wx opens the display. A later start should store its command-line request, signal the running copy and exit, without ever touching the GUI. So main takes over from wxIMPLEMENT_APP: it parses the arguments, calls StoreCommandLineRequest, then ClaimOrHandOver, and only the first instance builds the app. The signal handlers have to be installed before that claim, so I move them out of OnInit into a free NoteTerminationRequests that main calls first. The app itself only receives the claimed platform::InstanceSignal through SetInstanceSignal. The timer that polls the flag stays in OnInit.

In OnInit I force LC_NUMERIC to "C", because the toolkit adopts the user's locale and numeric formatting must not follow it. Then I choose the services. If NUMBRELL_RECORD_SHELL is set and not empty, RecordedMessages and RecordingLauncher write to that file, so the GUI tests can answer questions and see opened files. Otherwise DialogMessages and XdgOpenLauncher do the real thing. The app owns these through unique_ptrs, and CMainFrame gets them together with GetSettingsRegistry() as its services, plus a callback that stops the watcher. I also call SetTopWindow, so dialogs have a proper parent.

The InstanceWatcher runs on its own thread, and wx windows must only be touched from the GUI thread. I could let the callbacks call the frame directly. That would be simpler but unsound, so both callbacks only queue work. request_waiting posts kCommandLineRequest through PostAppMessage, and bring_forward uses frame.CallAfter. BringForward iconizes the frame and then restores and raises it, because a plain Raise is often not enough for the desktop to notice. The callbacks capture the frame by reference, so the watcher has to stop before the frame is destroyed. The frame calls the stop callback from its close path, and OnExit stops and resets it again. Stop probably needs to be safe to call twice, and I should check that. If no signal was handed in, StartInstanceWatcher does nothing. The signal is moved into the watcher and the optional is cleared.

The server pool is started with CallAfter rather than directly, so that if startup fails, the message appears over the first window instead of before it exists. The failure text goes through messages_, so in recording mode the tests see it too. OnExit also calls ShutdownProtobufLibrary before handing back to wxApp::OnExit. The header needs the new members, SetInstanceSignal, the Start/Stop helpers and the OnExit override. The frame is renamed to CMainFrame with its new constructor and now restores its stored placement from the registry when that placement is usable.

Tests should pin down the request contract. A start with a file leaves a request that can be taken exactly once. A plain start writes nothing. A bare file name is stored as an absolute path. A request for the file that is already current is dropped, but the same name in a different letter case is not. For the watcher, a test with a real InstanceSignal in a scratch runtime directory should count the request and bring-forward callbacks, and check that an undo request is handed on without bringing the window forward.